Today, when several zksetup machines share one setup store, nothing checks end to end that they really work together over the PostgreSQL event channel. When one machine's service is told about a setup change, a user login or a shutdown, every other machine should raise the same event on its own bus exactly once. Its local copy of the shared store should also pick up the data that came with the change. The machine that sent the event must not raise it a second time when it comes back. Without this coverage, silent duplicates or a stale copy would go unnoticed.

The tests in this file already start a real PostgreSQL server and check the low-level parts of the event bridge. Those include the payload in both directions, two bridges surviving a server restart, the connection socket being close-on-exec, and the connect timeout being added only when none is given. What they do not check is the whole path a user depends on. That path runs from a zksetup service on one machine, through the shared setup wiring that serves a store and joins the bus to the database, to a service on another machine. Each piece can pass on its own while the joined result still drops, repeats or mis-orders events.

So I want one integration test that builds two "machines" in one process against one temporary PostgreSQL. Each gets the shared-setup object from the serve header, a `SetupBook` over its store, and a `SetupService` attached to it. Both talk to the same underlying SQLite database. Each one reaches it through the switched store wrapper from the setup tests, driven by a `test::Switch`, and each keeps its own local copy file (`one.db`, `two.db`) in a `QTemporaryDir`. A single `ManualExecutor` is shared between them. I probably need to confirm that the constructor's parts are given in the order the test assumes: URI, store factory, an empty slot, copy path. If the server is not available, the test skips with the reason, the same as elsewhere.

The first scenario writes a station record through machine one's book, then calls `SetupChanged` with a setup id and `AnnounceShutdown`. I wait on two's `Shutdown` spy, not on `Changed`, because the shutdown is sent last. If the events keep their order, two's change must already have arrived by then. I assert it arrived exactly once and with the same id string. Then I open two's copy file directly and check that the S5 station is there. That shows the copy follows the event and is not merely notified. Opening a fresh `SqliteSetupStore` on the copy path avoids reading through any cache the service might hold.

The second scenario goes the other way. Two calls `UserLogin` with a workstation, a user name and an opaque credential string. I wait for one's `UserChanged` and compare all three arguments exactly. The key edge case comes at this point. One's `Changed` count must still be 1: it raised its own change when told, and must not raise it again when the database notification echoes back. The stream message on that assertion says so. I also read one's copy and check that the stored user is "Operator", so the login also updates the copy on the receiving side.

Timeouts use `test::RunEventsUntil` with a generous limit, since a real server and notification delivery are involved. `test::CoreApp` is needed so that Qt signals and `QSignalSpy` work. The new includes are the serve and service headers, the switched store helper, and `QSignalSpy` with `QTemporaryDir`. The build target for these tests probably needs to link the setup service and the test setup helpers too, and I still need to check that.

I am not choosing to mock the bus or the database here. Those mocks would hide exactly the doubling and ordering problems this test is meant to catch. The lower-level tests in the file already cover the bridge in isolation.